When the recording service is stopped, a session's move or copy of its files runs to the end. This covers the move back to the original folder and the copy or move to a destination volume, whether of a whole folder or of a pattern pair. A large transfer can hold the stop for a long time. The stop should end these transfers between two files or between blocks. An interrupted copy must leave no partial file behind, and an interrupted move must leave the file where it was. The stop should also skip any pattern pass that has not yet started.

Today ToOriginalFolder and ToDestination call volume->Copy and volume->Move with no way to interrupt them. The mass-storage layer now accepts an optional work pointer on Copy, Move and ComputRing. Its header says these copies check the work before each file and each block, and that when it has ended they stop with 33. A null pointer falls back to runtime::StopOnlyWork(), so the service's stop already ends these calls. What the session lacks is an owner of its own for this storage work.

I build one local runtime::cWork per request, with owner runtime::cOwner::Storage('R') and 0 as its second argument, and pass it into every Copy and Move call. 'R' is the session port. The mass-storage class has a StorageWork() helper that derives the port from the volume index through RecordingPortOf. I use a fixed 'R' because the session works across two volumes and this port owns the request. Whether 'R' matches what RecordingPortOf gives for these volumes still needs a check.

In the pattern branch of ToDestination, the loop runs over source and its DTwin. If the stop lands during the first pass, the second pass would start a fresh Copy or Move. That call would probably just return 33 at once. Still, I check work.Ended() in each iteration before the call and break, so no further call is made. I put the check after the trace line. The trace then still prints for a skipped pass, which is harmless. The final end trace still prints either way.

OnMoveResult still receives whatever status comes back, including 33 from an ended transfer. I need to confirm that OnMoveResult treats 33 sensibly rather than raising a storage-full style alarm. Per the header, alarm 38 belongs to status 8, so 33 should stay distinct. The header also says a cut copy leaves nothing of the file it was copying, through the "$$" temporary name. Files already moved before the cut stay moved, so a partial move is legitimate state.

A test should end the work partway through a multi-file move and check several things. The completed files must be at the destination, and the file in flight must still be at its source. The copy must leave no "$$" remnant, and the returned status must be 33. For the pattern path, ending the work before the loop should mean no Copy or Move is issued at all. Ending it after the first pass should mean the DTwin pass is skipped.